A buffered start takes too long to sound, because the player is only built once the hand-off delay ends. The wanted behaviour is that the player loads the growing buffer file paused straight away and starts sounding on the first play. That has to hold even when the writer has not created the file yet at load time.

Right now GrowingFileFeeder::seek returns fd_ >= 0. So if the pipeline seeks before the buffer file exists, appsrc gets a failed seek. run() never opens the file either: once fd_ < 0 it just sits in the poll wait. This used to be fine because the player only loaded the item after the hand-off delay, by which point the writer had made the file. Now the player loads the item paused as soon as the buffer starts, and the file may not exist yet. I will treat a file that is missing as data that has not arrived. Each pass of run() tries ::open while fd_ < 0 and calls publishSize on success. seek reports true so the read picks up from that offset once the file appears. The other option, keeping seek failing until the file exists, would break the preroll the paused load is meant to buy.

A test should load a growing file paused before the writer starts. After play it should hear audio, reach ready, move past one second, and still follow growth. A second test should check that paused players held before their first play can be replaced and destroyed without hanging.